The PAT file selection window is a plain top-level window today. Because of that, it can drop behind the main window when the user clicks back there, and then it is hard to find again. It should stay above the window that opened it the way the backtest window should, but it must not be modal, since the user still needs to work in the main window while it is open. The button construction and the saving and restoring of window position are also copied into each form. That code should live in one shared place so the forms stay consistent.

Right now frmSelectFile builds itself as QWidget(owner, Qt::Window). That gives it an owner but leaves it an ordinary top-level window, so the window manager is free to raise the owner over it. Switching the flag to Qt::Dialog should make the window manager treat it as transient for its owner and keep it on top. It still stays non-modal, because nothing calls setModal and there is no exec. That matters here, because the user selects a file while still using the main window. frmBacktest is built the same way with Qt::Window, so I'll apply the same flag there with its own comment, which keeps the two in step.

The file also holds its own copy of an anonymous-namespace Button helper. It creates a QPushButton, sets the object name from UTF-8, and turns off autoDefault. frmBacktest holds the same copy. Rather than keep a third version going, I'll move it into ui/sheet_widgets.h as CommandButton and include that header in both forms. The behaviour has to stay exactly the same: the object names still matter for lookups, and autoDefault must stay off so Enter doesn't fire btnUpdate or btnClose by accident.

Window position handling is also repeated everywhere. Form_Load calls RestoreWindowPosition with kSection and the default left and top passed twice, then calls MoveToTwips. Form_Unload calls StoreTwipsPositionOnce with an unloaded_ flag. frmMain, frmOption and frmBacktest each carry their own version of this. I'll put it in a placement_ member that takes the settings, section and defaults once in the constructor, with Restore(widget, twips) and StoreOnce(widget, twips). This form then stops calling the window_position functions directly. The "once" part is important because closeEvent and an explicit unload can both end up in Form_Unload, and only the first call should write. The member has to be declared after twips_, and I need to check that the new type keeps the same "store once" guard internally, so I can drop unloaded_ from the header if nothing else uses it. The window_position.h include stays in this file for now and I'll check whether it is still needed. frmBacktest drops it.

One edge case: on some window managers a Qt::Dialog gets no minimise button, or a different decoration. That is acceptable for a small picker window. I'll also check that the owner passed in is really the main window, because a Qt::Dialog with a null owner would lose the stay-on-top behaviour.

For tests, I want to pin down that frmSelectFile's windowFlags include Qt::Dialog and that isModal() returns false. The buttons should still be found under their object names with autoDefault() false. Restoring with empty settings should place the window at the default twips position, and after a move and close the stored value should round-trip. A second unload must not overwrite the first stored position.